Several places compute a texture level's row size and row count themselves. The texture inspection command special-cases block-compressed formats and otherwise relies on the format descriptor's bit count. The DDS code has its own switch. They can drift apart, and the packed YUV formats are handled in one place but not the other. Every caller should get the same per-format sizing from one source.

Today `level_layout` in the texture command checks `is_block_compressed`. For block formats it uses 8 bytes per 4 x 4 block for DXT1 and 16 for the rest, with rounded-up block rows. Every other format gets `Width * (bits / 8)` bytes per row and `Height` rows, using `format_descriptor`. The packed 2-pixel formats such as UYVY and YUY2 are not special-cased here, but the DDS loader's `level_size` gives them `(width + 1) / 2 * 4`. So the two sizing paths already disagree. The fix is to ask the shared per-format facts for `packed_row_bytes(width)` and `unit_rows(height)` rather than keep a third copy of the rules. The DDS loader is moving to the same source, and the descriptor table in format_choice is being reworked.

`unit_rows` probably returns a wider integer, so I cast it to UINT for `rows`. `texel_format_facts` is dereferenced without a check, so I need to confirm it never returns null for a format a surface can report. The `interface_ptr.h` include moves to `platform/d3d9`. A test should pin row bytes and rows for DXT1 versus DXT5 at non-multiple-of-4 sizes, for a YUY2 level with odd width, and for a plain 32-bit format.